Long rows in the list box are not drawn out to the full 79 characters a row is meant to show, so the end of long entries goes missing on screen. Rows at the maximum text length should show 79 characters while the stored row text stays whole.

When a list row is drawn, its text is laid out glyph by glyph from a left offset of 12 pixels, with each glyph advanced by the width in breiten_schrift_1. For a row at LISTBOX::max_textlaenge, the 79th character should still appear, and nothing should appear after it. My guess is that the present limit is either off by one in the drawing loop, or it is applied by shortening the stored string. That limit needs a look. I want to fix the drawing bound itself, not cut the text in zeile_anhaengen. Other callers read the row back through zeilentext and should get exactly what they stored.

For a test, I set every advance width to one pixel so glyph positions are easy to predict. I then append a row of max_textlaenge 'x' characters to a list created with anlegen(85) and draw it. The 79th glyph starts at x 12 + 78 and is 16 pixels wide. So at relative x 105 the pixel must be standardfarbe, and at x 106, where an 80th glyph would reach, it must be the background. zeilentext(0) must still have the full max_textlaenge length.